Printing the database creation script with --print-schema currently starts the whole application first. That means app-path setup and other startup work happen before any output, which can be slow, need a display or environment, or leave side effects. Schema printing should be a standalone step that writes the script to stdout and exits without starting the application.

Right now main builds a ZelkoApplication, reads app.arguments(), and calls AppPaths::init before it looks for --print-schema. So a pure dump of Schema::creationScript for sqlite, postgres or mssql still pays for full application construction and path setup. Whatever those do, such as touching the filesystem or wanting a GUI context, happens for a command that only needs a SqlDialect. I'll scan raw argv for the flag before the application object exists and return straight away. The printing logic goes into a small helper in an anonymous namespace. I'm not keeping the QStringList lookup because it only exists once the application is constructed. Since there is no app yet, the backend name comes from argv via QString::fromLocal8Bit.

Edge cases: if the flag is the last argument, I pass an empty QString, the same as args.value() returned before. typeFromName decides what that means, and that probably needs a look. The output format stays the same, with "\nGO\n" after each MSSql statement and ";\n" otherwise. A test should run the binary with --print-schema for each backend and check the separators. It should also confirm the script prints without any application environment and that no app-path side effects occur.